The application benchmark measures streaming and the dashboard, but it says nothing about what a CSV recording costs the user interface. While a recording runs, a frame can wait for the channel store whenever the reader thread holds it, so the recording may cause visible stalls. The benchmark should also stream with a recording running, writing into its working directory, for a length of time the user can set. It should report the longest main-thread frame and the 99th percentile, each with and without the recording, so any regression shows in the numbers.

Right now the benchmark streams a simulated device into the app for `seconds` (default 60) at `rowsPerSecond`. It draws the dashboard at 1/60 s pacing and times each frame around `window->render()`, collecting both thread CPU time and wall time. It skips the first 5 seconds unless the run is 5 seconds or shorter. Then it reads RSS figures and the stored row count, stops the device and reader, prints the results, and goes on to measure start-up. Nothing in that sequence touches the CSV recorder. Yet when a recording runs, the reader does more work each pass, and the render waits whenever the reader holds the store. That is the cost I want measured.

I'll add a third phase after the plain streaming phase, while the device and reader are still running, and before `streaming = false` and the joins. The frame loop will serve both phases, so I'll turn it into a lambda, `drawFrames(duration, settle, cpu, wall)`, that returns the elapsed seconds. It captures `last` by reference so the 1/60 s pacing carries on unbroken from the first phase into the second. The first phase calls it with a settle of 5 seconds, or 0 when `seconds <= 5.0`, which keeps the current behaviour. The recording phase uses a settle of 0, because the history is already full when it begins. Copying the loop would have been simpler, but two copies of the pacing logic would drift apart.

Since the device keeps sending during the recording phase, the "rows sent" figure has to be taken at the end of the first phase. If I read `sent` at print time, the count would include recording-phase rows and the streaming line would be wrong. So I'll store `sentWhileStreaming` next to the RSS reads. The RSS and stored counts are also taken before recording starts, so they still describe the plain phase.

For the recording itself I call `startCSVRecording("bench_recording.csv", {"sine", "ramp", "noise"})`, relative to the working directory the benchmark already switches into. Its return value matters: if the start fails, say because the directory isn't writable, I skip the frames and print a line saying the recording could not be started, rather than reporting empty percentiles. I call `stopCSVRecording()` unconditionally and then read `getCSVRecordedDataPoints()` for the row count. I assume stopping a recording that never started does no harm, but I should check that in the recorder. I also recall that a taken name now gets numbered instead of truncated, so a leftover file from an earlier run won't be overwritten. The recording may go to a numbered file, which doesn't matter here.

The report will compare the longest frame (`percentile(..., 1.0)`) and p99 of wall time with and without the recording, plus the maximum CPU per frame for each. Wall time is the main figure because waiting on the store costs wall time, not CPU. CPU max tells me whether the render itself got heavier. The number of seconds is a new third argument, `recordingSeconds`, defaulting to 20. The header comment and usage line need updating to describe phase 3 and the new argument. The start-up section's comment keeps its "3." label for now, which I may tidy later.

There isn't a unit test for this, since it's a benchmark. The useful checks are by hand: a run should show a nonzero recorded row count close to rows/s times the recording time, and the streaming line's row count should no longer grow with the recording length. Separately, the reader tests should pin down that the last pass's rows are written to the file after the store is released, which is the behaviour this benchmark depends on.